Solving the linear system on the XYZ page builds its whole result block inside the button handler, straight from the table widget. That block holds the note on an unreadable cell, the notes on empty rows, the values or the solution set, and the closing separator. So the block can only be produced by clicking, and only from the live table. I want the same block to come from the cells' texts alone. Then it can be tested without the window and reused wherever a system has to be solved again, probably when a saved session is reopened. The listbox output must stay exactly as it is.

Today `istGleichXYZ_Slot` calls `readTableSystem` on `GleichungenXYZ_table`, filling `XK_Gausalg` and `Wert_Gausalg`, and stores the unknown count in `AnzahlVariablen_Gausalg` before branching. If a cell is unreadable, only that message goes out. Otherwise, when there is at least one equation, the empty-row notes come first. Then a square system that `Werte_uebergeben` accepts with 0 is written as one `valueLine` per unknown from `getWert`; any other shape, or a system the solver rejects, is written from `solutionLines(gauss::solveSystem(...))`. The separator is always appended, and the view scrolls to the last item. Reading the widget, solving and formatting all sit in one slot, which is why nothing else can reach them.

The table header now offers `tableTexts` and `readCellSystem` on plain cell texts. So I will move everything between reading and scrolling into one function. It takes the cell texts plus the page's solver and its two arrays, and returns the lines together with the unknown count. I pass the existing `GausAlgorithmus`, `XK_Gausalg` and `Wert_Gausalg` rather than using local copies, because other code probably reads those globals after a solve; that still needs a look. `BusyGuard`, the assignment to `AnzahlVariablen_Gausalg` and the scrolling stay in the slot. The local separator constant and the solution-line and solution-set includes then leave this file.

The edge cases have to come out unchanged. An unreadable cell gives its message and the separator, with no solution lines, yet the unknown count is still set. No equations gives just the separator. Non-square and singular systems go through the solution set. A test should feed cell lists for each of these cases and compare the lines. It should check that the separator is last, and that a solvable square system yields exactly one value line per unknown.